Two RTF benchmarks, the reader/parse benchmark and the import benchmark, each build their own copy of the same roughly 1 MB formatted-text RTF document. Anyone changing that input must edit both copies. If they drift apart, parse and import timings stop being comparable. The two benchmarks should share one definition of this document so that they always measure against identical input.

Right now each benchmark source has its own anonymous-namespace FormattedText(). Both are character-for-character identical. Each starts from a header that declares codepage 1251, a Times New Roman/Arial font table and a single red colour table entry. It then appends a paragraph mixing plain, bold red, italic \u escapes with \'3f fallbacks, and a \tab, until the string reaches 1u << 20 bytes, and closes the group. The parse benchmark uses it in BM_RtfFormattedText, and the import benchmark uses it in BM_RtfImportAddIfNeeded and BM_RtfImportUseClosest. The duplication is the whole problem. I'm not changing the content.

I'll move the generator into a small shared header, RtfBenchText.h, exposing RtfBenchFormattedText(). Both files include it and call it from their function-local statics. Each benchmark function still builds the string once. I'll leave HexPicture and Table where they are because each is used by only one benchmark. The new function must be inline (or defined in a compiled source) so that linking both benchmarks into one binary doesn't cause duplicate symbols. The build setup probably needs a look so the header is on the include path for both targets. To check it, confirm the generated string is byte-identical to before and that all three benchmarks still run.